Every seat's decisions are hard-wired into the hand engine: the user's seat always asks the keyboard and every other seat always plays the bots' logic. I want the player who decides for each seat to be replaceable, so a seat can be driven by something else, such as a scripted player in tests.

Today HandEngine makes every decision itself. UserTurn and BotTurn, BotCheckOrFold, BotCall and BotRaise, UserDraw and BotDraw, and PayOrFold all sit privately inside the engine. Each turn probably branches on whether the seat is the user's. I am moving that logic into seat players behind a common SeatPlayer interface, a keyboard one and a bot one. The engine then keeps a per-seat table of pointers. It exposes what a seat can do at the table (CheckOrFold, Call, Raise, ThrowCard, DealReplacement, Say, Pause, CheckGameOver, and read access to the table and read-write access to the hand) so the players can act through it.

The constructor seats the bot player in seats 1 through kMaxSeats, then puts the keyboard player in kUserSeat. seats_ is indexed by seat number, so it probably needs kMaxSeats + 1 entries. Using .at makes a bad seat number fail loudly. keyboardPlayer_ and botPlayer_ are built from *this, prompts and game. In the header they must be declared after the members they rely on, because initialization follows declaration order. When a seat before the user's empties, its player has to move along with it, so PlayerLeaves still needs a look. Tests should pin down the default mapping and show that a player put into a seat actually makes that seat's decisions.